A list item that opens with a blank line (a bare "-" marker followed by an empty line) is handled wrongly. The text after the blank is treated as still inside the item, unlike CommonMark, where such an item ends at the blank. Reference rewriting and code detection should follow CommonMark here too, so links in what is really an indented code block are not rewritten.

In the block scanner, a blank line keeps every open list item alive up to the next quote container. CommonMark has an exception: a list item can start with at most one blank line, so an item whose marker line is empty and which has had only blank lines since ends at the next blank line. In "-\n\n    [x]({A})" the indented line therefore falls outside the item and becomes an indented code block at top level. We still nest it in the item as a paragraph and rewrite the reference.

I'll give Container an "empty" flag, set from the marker's own emptiness when the item opens. finish() clears it on every container once a non-blank line is recorded. In the blank-line branch of the matching loop, I stop at the first empty item before the next quote, not at the quote itself. Items outside that one stay continued. I still need to check that the marker parsing really exposes an empty property. The Joplin test pins down that [x]({A}) is left untouched while ![]({B}) is rewritten. The HTML-import test covers the same case together with a following "1." item whose content is on the next line.